Every settings change (save, delete key, delete section, end of a batch) writes the whole settings file on the calling thread and waits for the disk to take it. On the window's thread a slow or failing disk freezes the interface for each change. Changes should take effect at once and be written in the background, in the order made. A caller that checks a change's result should still learn whether it was written. Program exit and a store reset must wait for pending writes, and a failed write must leave the change out of force.

Today `change()` applies the edit in memory and `write()` calls `writeNow()` right away unless a batch is open. `writeNow()` refreshes from the file, builds the text and encodes it in the file's form. It opens a `QSaveFile`, calls `g_beforeReplace` and then `fs::commitWhole`, which puts the bytes on the disk before replacing the file. Then it calls `g_afterReplace`. All of this runs on whatever thread changed the setting, usually the window's. The disk sync is the slow part, and it blocks the interface once per saved setting. A failure goes through `dropChanges()`, which clears every unwritten change and reparses the file.

I'll give the store one writer thread, started on the first write. A thread per write would race, and the file must end up with changes in the order made. Each change gets a serial. `write()` only raises `g_wanted` to the latest serial and wakes the writer. The writer takes everything up to the current serial in one pass, so a burst of changes becomes one file write. A single `g_lock` guards the store. The writer holds it while it reads the file and builds the bytes, so it cannot see a half-made change. It lets go for the `QSaveFile` and the sync, so the window's thread can keep reading and changing settings meanwhile.

The public functions can't return a plain bool any more without blocking. They return a small result object instead. It waits for its serial only when someone converts it to bool, and then reports whether that serial falls in a failed range in `g_failed`. The old "unchanged" results must hold: an unchanged `saveSetting` still counts as success, and a delete that finds nothing still counts as failure. Failure handling changes too. `dropChanges(upTo)` now drops only the changes the failed write took, then replays the later ones over the reparsed file. `g_pending` is cleared only outside a batch.

The replace callbacks touch objects of the window's thread, so the writer can't just call them. It hands them over through a queued `invokeMethod` and waits. That wait could deadlock if the window's thread is itself blocked on a result. So `waitFor` also wakes on a pending call and runs it inline. `readFile` and the write target must use `g_loadedFrom`, not `filePath()`: `filePath()` can change under another program folder between a change and its write.

Then the edges. A static object's destructor waits for the last write and joins the thread, so the end of the program doesn't lose a setting. `reset()` waits too, then clears `g_failed`. A fork child has no writer thread, and a mutex held across the fork would stay locked. `pthread_atfork` takes the lock before the fork and releases it on both sides. The child treats what was pending as written, since that is the parent's job, and writes synchronously from then on. `whyNotWritten` and the getters take the lock. The disk-sync hook in fs is now read from another thread, so it needs its own mutex there.

The test should hold the first sync open while the window's thread makes several more changes. Those changes must read back at once. A later checked save must leave the file with all of them in order, including a setting saved and then deleted, which must be absent. No sync may run on the window's thread. A sync made to fail must make that save report false and leave the old value in force, and the next save must succeed. A separate test should check that the program's end waits for a slow write.